When a split job finishes while the output folder is still being checked, the view model starts the check all over again. A submission waiting on that answer can be held up. An answer already on its way is just as current, so it should be used instead of starting over.

Right now `followOutputs(again)` asks `outputFolderCheck_` whenever there is an output directory and at least one source. It passes `again` so that the check runs even when the folder and names are unchanged, because a job that just ended may have written a file. If a check is already in progress, that repeat request probably restarts or replaces it. Any submission waiting for the answer then waits longer, or may never get one if jobs keep ending. A check that is still running began after the job's files were in place, or at least no earlier, so its result is no older than the one a new request would give.

I'll return early only when `again` is true and `isChecking()` reports a check in progress. Calls made because the folder or names really changed still go through, since a stale question has to be replaced. The early return also skips the else branch. I need to confirm that sources or the directory can't be cleared through an `again` call while a check is running. Separately, the `MediaProcessingError` include appears to be unused here now, so I'll drop it. A test should cover a job ending during a check: the check must not restart, and a pending submission must still receive the answer.